Today `tavro-balance --masses` only helps with full equations. A line that holds one formula and no "=", such as CuSO4.5H2O, is rejected as a wrong format. Users who just want the molar mass of one substance have to invent an equation to get it.

With --masses, a lone formula should print its line followed by its molar mass in g/mol. This should work in every output format, and JSON should give the mass as the single entry of masses. Without --masses, or with several terms and no "=", the line stays a wrong format. A formula with an element that has no standard atomic weight must fail with a clear message.

Right now BalanceLine calls BalanceInput with only the words and the completion medium, so a line with no "=" always comes back as a format failure. The masses column is built only for balanced lines. Unless it cannot weigh the line, MassesColumn formats the per-term molar masses followed by "(每边 …)" for each side. Nothing in that shape can hold a single substance.

I want BalanceInput to learn about --masses. I'll pass options.masses in, and when it is set, a single formula without "=" comes back with a formula flag. Its terms then hold just that one substance. Another option would be to parse the formula separately inside the CLI, but I'd rather not. Going through BalanceInput lets the normal output path handle the rendering in plain, text, latex, html and JSON, including the CuSO₄·5H₂O form and \ce{CuSO4*5H2O}. Each format then gets its line for free. For a formula, MassesColumn returns the left side's first molar mass plus " g/mol", or "?" when that mass is unknown. JsonLine already adds masses on success, so the formula's mass should come out as a one-element array. The help text has to describe this too: the intro example, the JSON note that equation is the formula and coefficients is empty, and the --masses option row.

The subtle part is what counts as balanced. For a formula, "balanced" should mean "weighed". I'll recompute line.balanced from Weigh and check that the molar mass is present. When masses.unknown is not empty, I'll set the problem to "没有标准原子量的元素：" followed by the elements joined with "、". That way Tc2O7 prints "Tc2O7\t?" on stdout, reports on stderr as the second equation, and exits 1. Because line.balanced now has this wider meaning, the --explain branch has to test balance.code against kBalanced directly. Otherwise an unweighable formula would get a diagnosis appended that makes no sense. I also need to make sure the later masses branch still fires for a formula whose mass is unknown, so that the "?" column appears. I should check that in the rest of BalanceLine.

Edge cases. A coefficient written before a lone formula, as in 2H2O, should drop away and print as H2O. A charged formula like NH41+ should still parse and get a molar mass. Brackets, as in K4[Fe(CN)6], should work. Several terms without "=" (H2+O2) must stay a format error and still get the "缺少“=”" explanation under --explain. Without --masses, a lone formula keeps failing as a wrong format, so existing behaviour doesn't change.

The tests should pin all of this down. One table case for four formulas with their exact masses, 249.68, 18.02, 18.04 and 368.35 g/mol. The no-masses case. The several-terms-with-explain case. A loop over all five formats comparing the exact lines, including the full JSON object. And the unknown-weight failure, with its stdout, stderr and exit code.